Several zero-initialised `struct stat` locals are written as a declaration followed by an empty brace block on separate lines, which reads like a stray code block and is hard to follow. They should read as ordinary zero-initialisation, with no change in behaviour.

In `RemovedListAccessOf(const std::string&)` and `NamesListOrBackup`, the locals `st`, `t` and `o` are value-initialised with an empty braced initialiser. The layout puts the braces on their own lines, probably as the formatter's output for the `struct` keyword followed by braces, so it looks like a struct definition or a bare scope. I'm switching to `struct stat x = {};`, which copy-list-initialises and still zeroes every field. That keeps the intent obvious and is less likely to be reflowed the same way. Dropping the initialiser entirely is the other option, but zeroed fields are cheap insurance if `stat` fails partway and a field gets read anyway.

This doesn't change behaviour. `stat` returning nonzero still returns `std::nullopt` or `false`, and the device/inode comparison against `list` and `backup` stays the same. Other places in the project that use the same brace style probably deserve the same edit, and I'll check for them. No new test is needed beyond what already covers these paths.